Building the fleet report costs more than it should for something this simple. Each model line loops over the name's bytes one at a time to count characters, and pads with a copy whose length is only known at run time. The text's room starts as a guess and is checked for every piece, growing when the guess falls short. I want the report produced faster. The output must stay byte for byte the same. Names must still be padded to the same width in characters, so non-ASCII names line up. Names longer than the field must still push the phrase along.

Today `report` counts the admitted models, then builds a `json::TextOut` sized by `expected_size`. That size is a guess: 96 bytes, plus for each model its name, `kNameWidth` and 48, plus a failure's detail. It then writes the header and calls `append_line` for each model. Every piece goes through an inline room check, and the text grows if the guess was short. `append_line` writes the name and measures it with `code_points`, which looks at every byte. If the name is narrower than the field, it appends `kPadding.substr(width)`, then a space, then the phrase.

A line is short, so the fixed costs dominate. These are the byte-by-byte character count, the room check on every piece, and the padding and name copies. Those copies have sizes known only at run time, which makes them library calls rather than inline stores. The guess in `expected_size` also only bounds the phrases loosely, so growth can still happen.

I could tighten the guess, but any separate estimate can drift from what the writer actually emits. Instead I make `header` and `line` templates over an output type and run them twice. The first pass uses a `Measure`, which adds up an upper bound for each piece. The second pass uses a `Write`, which stores into a string sized once to that bound, with no checks. Because both passes share the same code, the room and the text cannot disagree. Measuring goes through the lines before the header, but the total is a sum, so the order does not matter. The buffer is sized with `resize_and_overwrite` and left unwritten, then cut to where `Write` stopped. That call is C++23, so I still need to check that the project's build supports it. Once `json/text_out.hpp` is no longer included here, I should also check whether anything else still uses `TextOut`.

The pieces work as follows:
- **Padding.** `is_ascii` ors the name eight bytes at a time and reads the last eight whole, even when they overlap the ones before; an or is unaffected by reading a byte twice. Names under 8 bytes take a byte loop. Only names that are not ASCII fall back to `code_points`.
- **Field end.** `field_end` always stores all 32 bytes of `kSpaces`, then advances by the padding plus one. `Measure` charges the full 32 for it, so even the last line has room for the whole store. Bytes stored past the advance are overwritten by later pieces, or cut at the end.
- **Text copies.** `Write::text` copies 8 to 16 bytes, or 17 to 32 bytes, as two fixed-size copies from the two ends, which may overlap.
- **Numbers.** Integers are bounded by 20 digits, and GiB values by `planner::kGibTextMax`.

A `static_assert` keeps `kSpaces` at least `kNameWidth + 1` long.

The edge cases are at the thresholds. With exactly 8 bytes, the word loop runs zero times and only the final word is read. With 16, 17, 32 and 33 bytes, the copy switches between its two paths or falls back to a plain `memcpy`. A name of 28 characters or more gets no padding, yet still gets its 32-byte store and its closing space. For a non-ASCII byte, both where it sits only in the first eight bytes and where it sits in the last eight, the answer must come out as not ASCII.

The tests should pin down the padding for names of 8, 12, 16, 17, 32 and 33 ASCII bytes. They should cover a two-byte character at the end of a name and at its start. They should include multi-byte characters that bring a name to 27, 28 and 29 characters in 29 to 32 bytes, expecting padding of 1, 0 and 0. The existing whole-report tests should keep passing unchanged.